When an editor window loses its last view, the window is left behind empty and dead. This happens when its only view is quit, or when its only buffer is closed. Keys and built-ins then have no view to act on. The frame may also be left without focus, so New, Open and the menu keys stop working.

Such a window should close along with its native window. Work should then carry on in another window that shows a buffer, or in the command line if no such window is left.

Right now this file installs only the window-create hook with the text engine through buf_set_window_create_hook. The engine can now report a window whose last view went: buf_delete_current calls the close hook for each window that showed the buffer and has no view left. So I need a close hook on this side and must register it in objects_install_text_hooks next to the create hook.

The hook must refuse the frame object, the command line and the app form, because those are never ordinary editor windows. It destroys the object with obj_destroy. A negative result means the window is hidden and stays, so I stop there. If the current window still has a view and is neither the frame nor the app form, I leave it alone. Otherwise I choose the next working window in this order:
- the frame's first child, if it has a view and is not hidden;
- any visible window with a view from the edit ring, walked until it comes back to the head;
- the command line as the last resort.

I make that window current and redraw it. I do not move focus with bi_window_seam().focus when the fallback is the command line, because its field would then take the keys. The native side already hands focus to the frame client when the last pane goes, so binding keys like New and Open keep working.

Tests should cover these cases:
- Closing the only buffer shown in one window closes that window and makes another one current.
- Closing the last editor window leaves the command line current, but the frame keeps the keys.
- A hidden window survives the close.